Several test files each carry their own copy of a helper that reads a whole file into a string in binary mode. One log test even gives it a different name. The copies should be folded into one shared test-support helper so that every test reads files the same way and a fix only has to be made once.

The test file for this platform code has a local read_file(const fs::path&) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the updater fixture loader, in two shell tests, in the CompanionWorld member and as read_all in the shell-log test. I am putting one read_file in the vorq::testing support namespace, next to TempDir. Each test then includes support/read_file.h and either adds a using-declaration or calls testing::read_file directly. Renaming read_all keeps the calls uniform.

In this file I remove the local function and the <sstream> include it needed, add the include and a using testing::read_file next to TempDir, and keep <fstream> because other code may still write files. Call sites stay unchanged. The shared helper has to keep the binary-mode read, so that byte-exact comparisons such as release markers still hold.